Pass 27 still checks the arguments of every "do" keyword by running the general pattern matcher on X::CheckDo. The keywords if, DoShape and fnt: are already answered by hand-written direct matchers, but "do" is left on the slow path. I want "do" arguments answered directly as well, with the same acceptance, the same BA_DO error and the same failing node as the pattern gives. The direct-match test should also cover "do" argument shapes and the new tokens they need, so that any divergence between the two answers shows up.

Today case 15 of CheckArguments calls run with the pair X::CheckDo and BA_DO. That means every "do" in pass 27 goes through the generic pattern interpreter. The neighbouring cases for if, for DoShape in pass 19 and for fnt: were already moved to direct member functions that take a node and a bool& success and return the node where matching stopped. "do" is the odd one out, and it appears often, so it probably costs the most.

I'll add a MatchDoArguments member, declared next to MatchDoShape and MatchFunctionArguments in the header with the same signature, so it fits the Direct pointer type the test uses. In case 15 I'll call it on k. When it fails I set result to BA_DO and failNode to the returned stop node. That matches what run presumably reports on a pattern failure, but I should check that run sets failNode the same way, so the error position doesn't move. I'm writing a direct matcher rather than tuning the pattern engine because the engine is shared, and a dedicated matcher keeps the speedup local. It also follows the existing convention.

The difficult part is being faithful to the pattern. The "do" grammar has several forms: a counted loop with from, to and an optional step; repeat with an expression; with e of s; while with an optional not; and a bare do. Each expression slot can hold a nested (( … )) group, a parenthesised term, a literal, or something invalid such as #, {…} or [ … ]. Nested groups can also start with operator keywords such as |¤, ~¤, $¤, %¤, .¤, if¤ and when¤. Whether the pattern accepts those operators inside a slot is exactly where a hand translation is likely to go wrong. The same is true of mixed forms like "do i with e of s while x", and of a missing "to".

For the test, I'll add the pair CheckDo and MatchDoArguments to kDirect. The existing harness compares the direct answer against the pattern answer at every prefix of each shape and on random trees. I'll add shapes that put each slot kind (from, to, step, repeat, of, while) next to nested operator groups, invalid brackets and not, and that wrap whole loops in (( … )). Finally, I'll extend the random token pool with |¤, ~¤, when¤ and extra (( and )). With those in the pool, random trees reach the operator-in-slot cases. What the test must pin down is agreement on both success and the exact stop node, not just on success.